The core state object carries a long flat list of `g`-prefixed members. Data-file bookkeeping, command-line startup switches, runner pause state, password and lock options, and remote-session detection all sit side by side. It is hard to tell which flags belong together or which part of the program owns them.

Group these members by area, the way scheduler state and settings already have their own groups. The scheduler tick tests must keep checking exactly the same behaviour, reaching each flag through its group. Nothing the program does should change. Only where the state lives changes.

Today the scheduler tick code and its tests reach straight into `Core` for a set of loose flags. `gCmdLineDataFile` is cleared once a reload replaces the table. `gSaveAfterReload` marks a save that waited for the held table and runs after the next reload. `gRemoteSession` turns off the periodic reload check. `gExitDelay` sets the number of one-second waits in `ExitAfterDelay`. `gSavedAtExit` stops that function from saving twice. Other files use more of the same kind: `gReloadRefusedStamp`, `gReloadReading`, `gRunSwitch`, the install-mode flags, `gPaused`, `gPwdOptions` and `gLocked`. Meanwhile `core.scheduler` and `core.settings` are already their own groups, so the flat members stand out as the part nobody has sorted.

I am grouping by owner. The data-file flags go under `dataFile`: the command-line file name, the waiting save, the refused-reload stamp and the reload reader. The command-line switches and exit handling go under `startup`: run switch, startup run list, exit switch, exit delay, saved-at-exit and install mode. Remote-session detection goes under `system`. Runner pause goes under `runner`, and the password options and lock go under `password`.

I keep the member names exactly as they are, `g` prefix included. A plain search for any old name still finds every use, and each call site changes only by one qualifier. Renaming the fields as well, or putting them behind accessors, would double the churn and hide whether any behaviour moved. The existing `scheduler` group already holds plain fields, so plain nested structs match it better.

Not everything moves. `gExiting` and `gErrorMessage` stay directly on `Core`. They are read from many places and do not clearly belong to any one of these groups, so I leave them for now rather than force a guess.

In this test file the edits are mechanical. The reload test sets and then checks `dataFile.gCmdLineDataFile`, and expects it to be empty after the reload. The remote-session test sets `system.gRemoteSession`. The waiting-save tests assert on `dataFile.gSaveAfterReload` before and after the tick. The exit-after-delay test sets `startup.gExitDelay` and checks `startup.gSavedAtExit`, including the second fixture that starts out already saved.

Beyond this file, the production tick code has to follow:
- `GoOnWithReload` clears the command-line file name and consumes the waiting save.
- `ReloadOnceSettled` compares the refused stamp.
- The out-of-memory path in `ReloadDataFile` resets the reader.
- `SchedulerTick` gates the reload check on the remote session.
- `ExitAfterDelay` reads the delay, the saved-at-exit flag and the run switch.

The runner tests and the command-line parsing tests need the same qualifiers. `Core`'s definition and every other reader of these flags also need a look, because any use I miss is a compile error, not a silent difference.

The tests should go on pinning the same behaviour:
- A reload that replaces the table clears the command-line file name and logs the update.
- No reload checks happen during a remote session.
- A save that waited for the held table runs after the next reload and then clears its flag, whether the user keeps their edits or not.
- `ExitAfterDelay` waits at least the configured time, saves once, and does not save again when the saved-at-exit flag is already set.

Because the assertions keep their meaning and only their paths change, passing these tests shows the regrouping left behaviour alone.